The player is gaining an ActionScript 3 machine. A block that declares huge constant pools or method tables, giant method code, or absurd stack, local or scope sizes could exhaust memory or stall conversion. So could a very deep class chain. Such blocks should be refused whole, and the player should not let them run.

The Limits struct already caps script strings and drawing elements, with a short comment on each cap. It has nothing for ActionScript 3 blocks. The new parser and interpreter will size tables and frames from counts that the block itself declares, so a hostile or broken block could ask for millions of entries. I'll add caps beside the existing ones. They are entries per constant pool and per method, class and script table (1<<20), a traits cap (1<<16), bytes of one method's code (1<<24), and declared operand stack and locals (1<<16 each). Scope depth gets 1<<12, and the class derivation chain gets 256. Keeping them in Limits keeps every ceiling in one place instead of scattering magic numbers through the avm2 code.

The policy is to refuse the whole block rather than clamp it. Clamping would leave half-loaded tables that index out of range later. The parser and class setup still need checking to make sure they consult these values before they allocate. The class-depth cap also has to catch cycles. Tests with hand-assembled hostile blocks should confirm that the block is rejected and that the player keeps running.